The "read and discard whatever the radio has sent" step is copied as a private helper in both the settings-save code and the settings-read code. That duplication should go. There should be one shared, documented drain step that both use, so its behaviour stays consistent and is defined in a single place.

Right now this file has its own anonymous `Drain()`. It reads into a 200-byte buffer with `CSerialPort::ReadStr` and returns 0 on RC_OK and 1 on anything else. `SwitchRate` calls it after sending `sd?`, and `SaveSettings` calls it after `CSerialPort::Purge`. The settings-read file has a byte-for-byte copy that `ReadSettings` uses twice around entering command mode. Two copies can drift apart, and the contract (what 1 means, that it reads at most 200 bytes) is written down nowhere.

I'll move the body unchanged into the shared radio helpers next to `ReadBanner`. I'll expose it as `DrainInput()` in the header, next to `SendLine`. The header comment will say it returns 0 when the port is emptied and 1 when the port is closed or the radio keeps talking. Then I'll delete both local copies and point every call site at the new function. I'm keeping the buffer size and return convention as they are, so the callers' `!= 0` checks and error paths behave exactly as before. A test should pin down 0 for a quiet port and 1 when `ReadStr` fails.